The command-line runner keeps its own tally of each run: loopback passes and error counts, per-status-bit counts, and benchmark cycles, bytes, failures, minimum, maximum and the average rate. The engine already computes all of these, so the two can disagree, and the limit checks and JSON results may then contradict the engine's own summary. The runner should report and judge a run by the figures the engine itself produces at the end. It should keep tracking only what it alone reports: the medians, the loopback minutes and the diagnosis.

Right now this file builds the limit reasons from figures that RunRecorder gathers by itself. `AverageRate` divides a direction's `rateSum` by its `cycles`. `LoopbackErrorReasons` and `BenchmarkErrorReasons` write the error lines from `LoopbackFigures` and `DirectionFigures`, which RunRecorder fills pass by pass in `LoopbackPass` and cycle by cycle in `BenchmarkCycle`. The header comment on `DirectionFigures` says the average is "summed the same way" as the engine's. That comment shows the problem: the runner copies the engine's arithmetic, and nothing keeps the two the same.

My plan is to let the engine give the recorder its final outcome when the run ends and to drop the runner's own tallies. RunRecorder gains a `RunEnded` override and a bounded `WaitForEnd`, guarded by a mutex and a condition variable. `Begin` resets the stored outcome, the `ended_` flag, `passes_` and `minutes_`. `LoopbackFigures`, `BenchmarkGroup`, `DirectionFigures`, `kBenchmarkGroupLimit` and `ResetDirection` all go away. The recorder keeps only the rate histograms, the per-minute records and the diagnosis, because the engine does not produce those. I could instead keep the tallies and cross-check them against the engine. That keeps the duplicate code and only turns a silent mismatch into a loud one, so I prefer a single source.

In this file, the rate limits now read `run.Outcome().read` and `run.Outcome().write`, using their `cycles` and `Average()`. `AverageRate` and the local `U` helper are no longer needed here. The two error-reason builders leave this file. The same text is probably produced alongside the engine's outcome now, and I still need to check that whoever prints error reasons finds them there. Otherwise the "other error(s); see the event log" remainder line could be lost. The include moves from `cli/wide_format.h` to `log/wide_format.h`, and RunRecorder follows it, while the error-status names move from `cli` to `engine`. The JSON writer changes the same way. `LoopbackJson` takes the total from `Outcome().errors` and no longer needs a separate parameter, `DirectionJson` takes a `DirectionOutcome`, and the minutes come from `run.Minutes()`.

Edge cases: a direction with zero cycles must still give an average of 0, as `AverageRate` did. I need to confirm that `Average()` guards against dividing by zero. If the run ends abnormally, `RunEnded` might never arrive. The caller of `WaitForEnd` has to handle a false return rather than report an empty outcome as if it were real. A recorder reused for the next card must not carry over `ended_` or the previous card's outcome, so `Begin` resets both.

Tests should pin down that limit reasons use the engine's averages: a supplied outcome whose average is below `minReadRate` produces the read reason, and a zero-cycle direction yields 0. They should also pin down that the JSON totals match the handed-over outcome, that `WaitForEnd` returns false when the bound expires and true after `RunEnded`, and that a second `Begin` clears the earlier outcome and minutes.